The readout-time options are checked only inside the correct command's own code. The dataset runs of "mindaro bids" share the correction stages, and they need that same check and the same error naming the option. Otherwise the two commands can disagree on what a valid readout time is.

Right now parseSeconds lives in the correct command's file. It reads the option's text with std::from_chars and rejects empty text, a parse error, trailing characters, or a value that plausibleReadoutTime refuses. It then throws a UsageError that names the option, gives the range from kShortestReadoutTime to kLongestReadoutTime, and quotes the text through printablePath. I want the bids dataset runs to accept a readout time the same way. Copying the parser would let the two drift apart, so I'm moving it into the shared correction stages file. There it stays in the anonymous namespace behind a public optionalSeconds(command, option), which returns nullopt when the option is absent.

The header has to include cli/commandline.h for ParsedCommandLine, and the correction file needs <charconv>. The correct command then calls optionalSeconds. Its remaining use of from_chars and number() still needs a look. Tests should cover: an absent option giving nullopt; "0.05x", an empty string and out-of-range values throwing with the option name; and both bounds being accepted if plausibleReadoutTime treats them as inclusive.